Today `set-speed` reports success as soon as the register accepts the new settings (the 27h answer). If the register then does not actually switch its line speed, or drops off the port, the tool still says "ok" and exits 0. The user then finds the register unreachable later. I want the command to ask the register at its new speed afterwards. If it does not answer there, the command should fail with a clear message, while still saying that the settings were taken. The JSON should show whether this check passed. A `--no-verify` option should skip the check.

Right now the command-line `set-speed` path ends at the 27h step. When the register answers it, the JSON carries port, speed, to and ok, and the status is 0. Nothing checks that the register is reachable afterwards. The simulator already has a `KeepsOldSpeed` fault, where it answers 27h with success but leaves its line speed as it was. With that fault the CLI today would print ok and exit 0 even though the register can no longer be reached at 38400. That is the gap. A successful 27h only means the register accepted the parameters, not that it is listening at the new rate.

I'd put the check in the engine, not in the CLI. After a good 27h, `changeSpeed` reopens the link at the new speed and asks 80h, the same identity probe used elsewhere. The report grows an optional `verified`. It is absent when the check was skipped, true when the register answered, and false otherwise, with a Verify step carrying the message and detail. The result is kept apart from `ok` on purpose. The settings really did change, so `ok` stays true, and the JSON lets a caller tell "rejected" from "taken but unreachable". The CLI maps verified false to exit status 1. In text mode it prints to stderr "<port>: 9600 -> 38400 set, but the register does not answer at 38400 baud: No answer!" and leaves stdout empty. The success line stays "done". I also need `--no-verify`, which leaves `verified` out of the report and returns 0 as before.

There are edge cases worth pinning down. `KeepsOldSpeed` has to fail with the speed still 9600. For a register that vanishes, the simulator's `VanishAfterAnswer` currently kills the port right after sending the 27h answer. That makes it impossible to tell "vanished" apart from a failure reading the 27h answer. So I'm changing the simulator to disappear on the next incoming request instead. That way the 27h answer arrives and the speed switches to 38400. Only the verify probe then finds the port gone.

Other callers need updating too. `SpeedChangeReport` aggregate initialisers gain the optional field. The existing engine table test passes an explicit password and disables the check, so its write counts still hold. The GUI test now expects a trailing 80h at 1200 baud. Since the last request is no longer the 27h one, it picks the 27h payload out of the request list.

For this file, the round-trip test's expected JSON gains `"verified": true`. A new table test runs the real CLI against the simulator with the 27h fault. The cases are a clean switch, kept old speed, vanishing after 27h, and kept old speed with `--no-verify`. Each case asserts the exit status, that `ok` is true, whether `verified` is present and what it holds, and the register's speed afterwards. A final text-mode run pins down the exact stderr line and the empty stdout.